The frame benchmark's "splash" mode does not show the splash picture. It holds the first splash state before its scroll begins, so every timed frame is black and only the bare loop gets measured. We also want to time a frame with the first splash picture actually on screen. The existing black-frame measurement should stay available under a name of its own, and it should remain the default. The usage comment should describe all three screens accurately.

At present, the default screen is "splash". After mainStartup, nothing is set for that mode. After each mainFrame, stateTimer is reset to 0 so the state never advances. The result is the first splash state before any scrolling, which is a black frame. Only "menu" sets screenState to 6, menuScrollX to 1100 and menuScrollY to 0. So the current "splash" mode is really the bare loop, and there is no way to time a frame that draws the picture. I'll rename that existing behaviour "bare" and make it the default, which keeps old invocations with no arguments measuring the same thing. "splash" will then set screenState to 1 and menuScrollX to 400. My reading is that this places the picture in view, but I still need to check that against the splash drawing code. "menu" keeps its current setup.

Both "bare" and "splash" have to stop the state machine from moving on, so I'll compute a single hold flag, true for every screen other than "menu", and reset stateTimer whenever it is set. An unknown argument will fall through to hold with no setup, the same as "bare", which seems acceptable. One thing to check is whether mainFrame itself changes menuScrollX while in state 1 even with stateTimer held at 0. If it does, the "splash" frame would drift. To test this, run each of the three modes and confirm that "splash" visibly renders the picture and stays on it for the whole run.